FreeImage's decoders misbehave on some damaged BMP and TARGA files. On run-length TARGA data that is cut short, its decoder reads past its buffer. On a run-length BMP that is cut short, its decoder goes on working with bytes it never read, and valgrind sees it branch on uninitialised memory. Photoshop, TIFF and GIF files are already refused unless their structure holds together, but BMP and TARGA files reach the library unchecked. Such damaged files should be refused cleanly: the load should fail and leave the current image unchanged. Intact files must still load.

Today `fipWinImage::loadChecked` checks only three formats before handing a device to FreeImage: Photoshop, TIFF and GIF. A BMP or TARGA file goes straight to the library's decoder. For run-length TARGA data cut short, that decoder reads past its buffer. For a run-length BMP cut short, it keeps going with whatever a failed read left behind. The library is outside our code. So I follow the same route as for the other formats: walk the structure first, and refuse anything that does not fully add up. That means a BMP check, which lets non-run-length and OS/2 bitmaps through, and a TARGA check. Each gets a guard in `loadChecked`, and TARGA a line in the header's explanation of why files are screened.

In this test file I first want tests that pin the checks down directly on a `QBuffer` and also through `loads`. For TARGA, the 37 by 23 picture saved both packed and plain must pass and load with the right corner pixel. Every prefix of the packed file shorter than its size minus the 26-byte version 2 footer must be refused by the check and by the loader. A hand-made 2 by 2 run-length file shows the other edge: two runs of two are exact and load, but a second run of three overruns the picture and must be refused. A refused load must leave a previously loaded 5 by 4 image at its size.

For BMP I build a small 6 by 3 run-length bitmap by hand. It contains a run, a literal of three padded to a word, an end-of-line code, and an end-of-bitmap code. I check a few pixels after loading, including the bottom-row-first order. Every cut from the pixel offset onward must be refused. So must a first run longer than the row, and a delta move that leaves the picture. What FreeImage itself writes with `BMP_SAVE_RLE` must pass the check, even though the library cannot read its own output back. The check must not be stricter than real files.

The existing valgrind test for short probe inputs has the whole re-run machinery inline. It starts this binary under valgrind with a gtest filter and an environment flag, splits the log into blocks, and keeps those that mention uninitialised memory in libfreeimage. I need the same thing for a second test, so I pull it into a helper. The helper returns nothing when valgrind is missing, so the caller can skip. Otherwise it returns the offending blocks. A failed child run comes back as a single error entry instead of separate asserts. The flag becomes the general `DENSORA_UNDER_VALGRIND`, wrapped in `underValgrind()`. The helper must also catch "Invalid read" and "Invalid write", because the TARGA fault is a read out of bounds, not an uninitialised value.

The new valgrind test, running as the child, loads cuts of the packed TARGA and of the run-length BMP starting at 18 bytes. It steps by 5 through the larger TARGA file to keep valgrind's run time reasonable, and by 1 through the tiny BMP. It ignores the results. The parent run then expects no reports from FreeImage. This confirms that the checks actually keep the decoders off the bad data, rather than just returning false somewhere.

While I am at the TIFF soundness test, it should cover a tiled layout too. That means a single 16 by 16 tile holding the 8 by 4 picture, with the strip tags removed and tile width, length, offsets and byte counts set. It must pass and load. A tile byte count larger than the file must be refused, and so must a tile length of 2, which implies two tiles down when only one is given.